The Qt-level tests that drive the program on the simulated board each repeat the same setup: a scratch program folder, a QtRuntime, simulate-mode ProgramOptions, the Program, and a WindowsFirst guard. I want that setup written once and shared, so new Qt tests don't copy it and can't get the order of construction wrong.

Today the scope test and the layout test each make a QTemporaryDir, a qt::QtRuntime, and ProgramOptions with appPath set to the folder and simulate on. Then they build the Program and a const qt::WindowsFirst from the runtime. Copying this invites drift, and the order matters. The folder has to exist before the options read its path. The runtime has to outlive the Program. WindowsFirst has to come after the program so its windows go before the forms they show.

I'll put a small struct in the shared Qt test helper header. Its members are declared in that exact order, so construction and teardown follow them. A static optionsFor builds the options from the folder, since a member initializer can't run statements. I'm not using a gtest fixture, so plain TESTs stay plain. Callers still assert folder.isValid() themselves and bind rt and program as references, which keeps their bodies unchanged. The header now needs Program.h and QTemporaryDir. The existing tests, run as before, are enough to pin this down.